A download or upload that finishes after the user who started it has logged out, or after another user has signed in, is still handed to its caller as if nothing had changed. For a download, the file is stored and its location reported even though the session it belonged to has ended, so it could be left for another user to find. Such results should reach the caller as the session-ended error, with no reply and no stored file. A session renewed for the same user should carry the transfer on as before, and results from an earlier process should still reach the background handlers.

Today the download path in `requestQuarraDownloadFileEndpoint` signs its request with `signedInSessionId()`, which yields only the session id string. Its completion has the plain `(response, error)` shape. `finish` claims the pending record and calls `deliverDownload` with no note of which session the request went out under. `deliverDownload` stores the file and, on the main queue, calls the handler with the response and file URL. The upload path is the same: `deliverUpload` calls the handler with the reply and error, and starts the log upload process when there was no error. Nothing on either path asks whether the caller's tenure is still alive when the result lands.

The gate in `maybeDoImplicitLoginToQuarra` and `resumeUnderSession` already stops new sends and cancels tasks once a session ends. That leaves a window: a reply can arrive, or a file can finish storing, before the logout cancels the task. So I want every result to carry the generation its request was actually sent under. The auth manager now separates a renewed session of the same user from an ended tenure through `sessionFate`. I'll have `signedInSession()` return a credential holding both the session id and `sessionGeneration()`. The sending completion becomes a `SentRequestHandler` that passes that `sentUnder` generation up to `finish`, and `finish` hands it to `deliverDownload`. For uploads, `doRequestQuarraMultipartFormEndpoint` already has a `generation`. I'll thread it through `fail`, `handleResponseForUploadTaskId` and `deliverUpload`, and pass `signedIn` from the early failure path in `requestQuarraMultipartFormEndpoint`.

I could compare the current user's name instead, but that cannot tell a logout followed by the same user signing back in from an uninterrupted tenure. Generation numbers plus the tenure start answer that exactly. Checking only in `finish` is not enough either. The handler runs later on the main queue, and a logout queued in between would slip past. So `deliverDownload` checks twice. The first check comes before storing: an ended tenure sets the session-ended error, so the store step probably sees a failure rather than keeping the file. The second check is inside the main-queue block just before the handler runs. If the tenure ended while storing and the file was stored without error, I remove it, because nobody will be told where it is. The caller then gets the session-ended error and a null reply. Uploads need only the main-queue check, since they store nothing for the caller.

Edge cases follow from how the generation is carried. A missing generation means a result left by an earlier process. Those go to the background result handlers with their user's name, so `sessionEnded` treats none as not ended. A renewed generation counts as alive, so a silent session refresh does not fail transfers. When the tenure has ended, any earlier error is replaced by the session-ended error. For uploads, an ended tenure also skips `startUploadProcessAfterRequest`, and the reply becomes an empty object. If removing the file fails, I log it and do not surface it, because the caller is already getting an error.

Changing the completion type ripples out. `RequestEndpointBlock` now takes a `SentRequestHandler`, and `maybeDoImplicitLoginToQuarra` takes a `SessionRequestHandler`. The plain `requestQuarraEndpoint` and `requestQuarraEndpointInternal` callers wrap their handlers and drop the generation. `sendQuarraRequest` must report its `sentUnder` too. The other callers of `deliverDownload` and `deliverUpload`, probably the relaunch recovery paths, need a look so they pass no generation.

A test should pin several cases. A download that completes after a logout gives the session-ended error, a null reply and no file left on disk. The same holds when the logout lands between storing and the handler running. A download under a session renewed for the same user still delivers its file. For uploads, a logout before delivery turns the reply into the session-ended error and does not start the log upload. Results with no generation still arrive unchanged.